Choosing "Binarize" with a method that runs for up to a time budget should not freeze the window. Today it runs at once on the shown field. It should run in the background from the calculated field, like "Calculate", with progress and Esc to cancel. The window should come back to normal afterwards, and the status bar should show what optimising gained.

Right now `binarize()` always binarizes the field the view shows, synchronously inside `changeShownHologram`. That is fine for threshold methods. A method whose table entry has `takesBudget` may run for seconds, though, and the UI blocks while it does. The calculation controller already runs "Calculate" on a worker with progress, cancel and an `ended` signal. I'd rather reuse it than add a second worker. Budget methods get prepared from the document (`PrepareBinarization`) and handed to `calculation_->start`. A `binarized` signal from the controller reaches a new private slot, `showBinarizedHologram`. That slot paints the result and puts the optimisation record's text in the status bar. The threshold box keeps its text.

In the header, `isCalculating` and `calculationEnded` now cover optimised binarization too, so their comments need updating. Edge cases: a "Binarize" while something is running does nothing, and a budget method with no hologram does nothing. A test should check that the status bar reports the fidelity before and after once the run finishes.